Game settings such as the default script name and the window title can only be read from the Game.INI in the process's current directory. A session that opens a game by choosing its folder needs to read that game's settings from the chosen folder. It should not depend on whatever the working directory happens to be.

Today readGameSetting asks for current_path itself, and if that call fails it falls through with no value, so `out` gets the default. Otherwise it loads Game.INI from that folder and looks the key up in the "GameState" section. The folder is therefore tied to the process state. A caller that already holds the game folder, such as a session that remembers the folder it opened, cannot say where to look.

I'll take the folder as a new first parameter in an overload and move the file reading into it. The old signature stays as a thin wrapper so existing callers keep working. If current_path fails, the wrapper writes the default and returns true, which matches the documented "always answers true" and today's behaviour. The header needs the new declaration and a short comment for each overload. A test should show that the explicit-folder overload reads Game.INI from the given directory even when the working directory differs, and that it gives the default when that folder has no Game.INI.